The hostile-config file-system tests depend on process-wide state. Each test clears global registries before it starts. It captures diagnostics by taking over the Qt message handler and debug output. The removal-race test uses global variables and a free function installed through qInstallMessageHandler. This makes the tests order-sensitive and fragile. A leftover handler or stale registry can leak between cases. The loaders now accept explicit registries and a load context with a diagnostic sink, so the tests should use these. Each case should own its state and see exactly the messages its load produced.

At the moment runFileSystemRow, TwentyThousandFilesAllLoad and FileRemovedBetweenListingAndOpening all start by calling clearRegistries(). They then call format.load() with no arguments and read the result back through format.snapshot(), which reads from global registries. Diagnostics are observed through DebugOutputCapture and QtMessageCapture from support/capture.h. The removal test goes further. It installs removeOnFirstMessage as the Qt message handler and coordinates through g_vanishingPath and g_messages, then restores the previous handler afterwards. Whenever an expectation fails partway through, or another component logs during the load, the globals and the handler become a source of cross-talk.

The config format header now describes load as taking a Registries reference and a vrex::LoadContext. Registries bundles InstanceRegistry, DeviceTypeRegistry, ComplexTypeRegistry and StyleRegistry, and snapshot now reads from a const Registries. So the tests should hold a local Registries and pass it to both calls, and clearRegistries() goes away. A fresh object per test is the clean state. I build the context with a loadContext(tree, sink, files) helper. Its definition is elsewhere, so I still need to confirm that it roots the load at the fixture tree and accepts a null sink.

For diagnostics I use a RecordingSink, which probably keeps separate debugOutput and qtMessages lists. That lets me keep the existing two-channel check: the messages expected on the format's channel appear there, and the other channel stays empty. In runFileSystemRow the first load establishes the baseline and passes nullptr as the sink, because none of its diagnostics are asserted. The second load uses a recording sink on the same registries. That matters, because the test is about what a reload does to an already-populated registry, so both loads must share one Registries instance. Both loads also share one vrex::FileSource. Where the tests do not care, they pass a temporary vrex::FileSource().

The removal race becomes a small RemovingSink that derives from vrex::DiagnosticSink. Its write override records the text and, on the first message, deletes the pending file, using std::exchange to clear the path so it only fires once. It records regardless of channel, which matches the old handler's behaviour of catching everything routed through Qt. The handler no longer needs to be installed and restored, and no globals remain.

One edge case is the ordering assumption in that test. The malformed file A has to produce the first diagnostic before B is opened, and B's cannot-open message comes second. This relies on the loader visiting files in name order, as it did before. The asserted count stays at two, and the expected snapshot still has empty entries for A and B and "c" for C. With 20,000 files, I keep the check that the Qt channel is empty and that the snapshot equals the sorted expected lines. It now reads sink.qtMessages instead of a captured handler.

The include of support/capture.h is no longer needed in this file. Other tests may still use it, so I leave the header itself alone. The tests should pin down the same observable behaviour as before: the final registry contents after reload, the exact set of diagnostics on the format's own channel, silence on the other channel, and B's cannot-open message arriving after the first diagnostic.